The pixel kernels now choose between scalar, SSE2 and AVX2 paths when the program runs. Today the kernel tests only exercise whichever level the CPU likes best, so a bug in a lower path goes unnoticed. Each test should check every level the machine supports.

The kernels take their vector level from a process-wide setting, set with SetPixelSimdLevel and capped by PixelSimdLevelSupported. The tests run against whatever level is active, so the SSE2 path is never checked on an AVX2 machine. Before, the blend test got scalar coverage only by running a width of 3, which is a trick. I want one small helper in this shared test header, next to Join32, that loops from kPixelSimdScalar up to the supported level. It sets each level, calls the callback with that level, and then restores the best level so later tests still see the default. That means including pixel/simd.h here.

One edge case: an ASSERT inside the callback returns only from the lambda, and the loop keeps going with the next level. The helper still restores the level at the end, so that is fine. The callers wrap their existing test bodies in the helper and put the level in their failure messages, so a mismatch names the path that broke. The exhaustive blend test keeps its own list of (level, width) runs. It has to restore the level by hand before it returns early.